Media buffering downloads each build their own private network access manager. Because of this they ignore the application's shared network setup, including any TLS trust decisions the user has made, such as trusted certificates. Their failure messages are also the raw Qt error strings, unlike other network features, which explain certificate problems clearly. Buffering should use the same per-thread network access and the same TLS error reporting as the rest of the app. Then a server the user trusts works here too, and failures read the same everywhere.

Right now MediaBufferRequest builds `new QNetworkAccessManager(this)` in its constructor and owns it. Each request therefore has its own manager, with no shared configuration. Errors come from `errorString()` in three places: `headReplyFinished`, `downloadFinished` and `replyError`. I want the request to take the shared manager from `NetworkAccess::transfers()`. I want those three error paths to go through `TlsTrust::errorText(reply)` so certificate failures get the app's wording. That also means including the two net headers.

The catch is ownership. Before, the manager was a child of the request, so destroying the request took the manager and its replies with it. Now the manager outlives us, and any reply still in flight would keep living. Its finished/error/readyRead signals could then call into a destroyed object. So in the destructor, while `m_reply` is set, I first call `m_reply->disconnect(this)`, then `abort()`, then `deleteLater()`. I disconnect first because `abort()` emits `finished` synchronously. I use deleteLater rather than delete because we may be inside a signal emission. Keeping `m_cancelled = true` first is still useful for anything that does slip through. `releaseReply()` probably already deletes replies on the normal paths, but that needs a look to confirm it doesn't leak now that the manager no longer cleans up.

Tests should pin down three things. First, destroying a request mid-download doesn't crash and the reply gets deleted. Second, a TLS failure reports the `TlsTrust` text through `report`. Third, two requests on the same thread share one manager. I should also check that `m_manager`'s type and any parent assumptions elsewhere in the class still hold.